When a report is exported from the preview window and the file is written, nothing tells the user that it worked or where the file went. The preview's status bar should say "Relatório salvo em" followed by the path in native separators. A failed export should still show only its error, with no such notice.

Today TfrmPreviewQR::writeTo asks for a path and calls the writer. A QelmError from the writer goes to showError. The status bar ends in an anonymous stretch QLabel that never shows anything, so a successful export is silent. I plan to keep that label as a named member with object name "pnlAviso", so tests can find it. After the write succeeds, I set its text to "Relatório salvo em " plus QDir::toNativeSeparators(path). The catch branch has to return early, or the notice would claim a save that failed. Putting the notice in the status bar rather than in a prompter message keeps the success path free of dialogs, and the existing test already asserts that no messages appear. That file needs to include QDir.

In the tests, exportWritesTheFileChosen should compare pnlAviso's text with the exact string for the chosen path. exportFailureShowsItsError should check that the panel stays empty after the error dialog.